Every service operation that reads a JSON result repeats the same opening: check that the call produced a result, map any other call outcome to a fetch status, parse the returned document, and report a bad document on failure. Some operations also reject a document whose data list is not an array. This boilerplate is copied into each operation and is easy to get subtly wrong. I want one shared way to do it, so that every operation maps call outcomes and parse failures to statuses the same way. The status each operation returns should not change.

Today LoadUserInfo, PollNewestMessage, FetchOverallInfo and FetchMainInfo each open with the same pattern. If call.status is not CallStatus::Result, they return StatusOfCall(call). Otherwise they parse call.text into a Json::Value with ParseServiceDocument and return FetchStatus::BadDocument if parsing fails. The composition and activity listings in the other operations file do the same thing and also reject the document when DocumentRecords(root) is not an array. That is two variants of one prelude, copied around by hand.

I'll put this in one helper next to StatusOfCall in the shared operations code: ReadResultDocument(call, root, shape). It returns FetchStatus::Ok when the caller may go on, and the failure status otherwise. This relies on StatusOfCall never returning Ok for a non-Result outcome. Its switch only breaks out for CallStatus::Result, so that holds. I'm handling the array check with a DocumentShape argument rather than a second helper. The two variants differ only in that one extra test, and an explicit WithDataList at the call site shows which operations require a list. The shared source now needs ServiceDocument.h for the parsing and record accessors.

In this file, none of the four operations checked for an array before, so they call the helper without WithDataList. That argument probably defaults to the plain shape in the header, which I still need to confirm. FetchMainInfo is the one to watch. It loops over DocumentRecords(root) but never required an array. I'm keeping it that way so its behaviour does not change, even though it looks like a list consumer. FetchMainInfo also uses CommonStatusRule::Skip, and the helper passes that outcome through StatusOfCall just as before. Each caller still declares root itself and passes it in, so everything after the prelude (DocumentRecord, the field reads, the empty-message check in PollNewestMessage) keeps working on the same value.

Tests should cover each non-result call status, including Skipped, mapping to the same FetchStatus as before. An unparsable document should give BadDocument. A parsable document whose data list is not an array should give BadDocument only for the operations that ask for WithDataList. For FetchMainInfo and the other three operations here, it should still reach the code after the prelude. A well-formed document should still fill UserInfo, the poll message, OverallInfo and the main-info items as it does now.